The rules dialog is built once next to the main window at startup, and it decodes its large rules picture right then. That slows startup even though most sessions never open "About". The picture should be decoded only when the dialog is first shown, or earlier in the background if the application asks for that. When it appears, the dialog should look exactly as it does today, and a missing picture should still leave just a black dialog.

Today the TAboutBox constructor creates the Image1 label, calls loadPicture for "rules.jpg" and sets the pixmap straight away. So the whole decode runs on the GUI thread while the main window is being built. The assets code now offers LazyPicture, which finds the candidate files up front, can decode them on a worker thread through prefetch(), and decodes on demand in image(). I will keep a LazyPicture member built from the same finder, name and scale. I will also keep the label as a member so I can fill it later, and set its pixmap in an overridden showEvent before passing the event on to QDialog. This mirrors what OptionsPanel gets. I prefer showEvent over setting the pixmap in exec or in the About handler, because the widget then stays self-contained. I also expose prefetchPicture() so the caller can start decoding early. Which caller does that, probably the main window, still needs a look.

Some details matter. The dialog can be shown many times, so the check on decoded() makes sure the pixmap is set only once. A missing or unreadable file gives a null image, and the label stays empty, as it does now. LazyPicture waits for a pending decode when it is destroyed, so closing the application mid-prefetch is fine. The destructor goes out of line, and the header needs a QLabel forward declaration. Tests should check three things: the label has no pixmap before the first show; it has the expected image, with the right device pixel ratio, after showing with or without a prefetch; and a missing asset leaves it empty.